When someone replies to, forwards or redirects a message while no mail account is set up, the client asks whether to create one. If the user declines, the text they already wrote in the message window is silently deleted. The text should instead be kept in the Outbox, with a short notice naming that folder, so it can be opened once an account exists. If the Outbox cannot be written, the user should be warned and the text must not be deleted. Separately, an Outbox message that is open for editing should be protected while it is being edited.

Today `NewMessage` checks `CountAccounts()`, asks via `Dialogs.AskYesNo` with `MsgCreateAccount`, and returns early if there is still no account. `NewMessageFromContact` calls `NewMessage` and then removes the contact file unless `DebugMode` is set. So when the user declines to create an account, the contact file, which holds the user's written reply, is thrown away. I want to move the account check into a shared helper, `EnsureAccount`, so both paths ask the same question. In the contact path, a failed check then files the contact file into the Outbox before anything is removed.

I put the Outbox step in a free function, `KeepContactInOutbox`, beside `StartEdit` and `FinishEdit`, instead of inside the main frame, so it can be tested without a GUI. It queues the file into the Outbox and reports message 450 with the Outbox's name. It deletes the contact file only on success. On failure it reports 12 and keeps the file. The main frame calls `ActivateFolder` only when the text was kept. The test should cover both a writable Outbox and one whose message file has been removed. It should check exactly one report with the right id, whether the contact file still exists, and that the Outbox then lists the reply's subject.

While editing an Outbox message, I also record its record number in `m_outboxRecordsBeingEdited` around `RunWaited`, and clear it afterwards. This probably lets the send logic leave that message alone mid-edit. Alongside this, the edit session remembers the source as a `TMessageMark` instead of a bare record. Then `FinishEdit` replaces the original only while the folder still holds that message, and the queue manifest carries date and digest. The sending side still needs a look to confirm it consults the list.